Checking a copy, and doing the checked import, reads and digests files on a few threads, but the files are taken in manifest order. When a large file comes late in the manifest, it ends up running alone on one thread while the others sit idle, and that tail drags out the total time. The biggest files should be started first, so the threads finish close together. Outcomes, counts, lists and progress must still come out in manifest order, exactly as they do now.

Right now FilePool hands out rows through a single atomic counter, next_, so the workers take rows 0, 1, 2 and so on. The verify loop then waits on each row in manifest order. Nothing in that order tells the workers how big a file is. A large file near the end of the manifest therefore starts last, and the pool's wall time becomes that one file's read-and-digest time stacked on everything before it. I want the order in which workers take rows to be separate from the order in which results come back. So FilePool gets an optional vector that maps the take order to the row index. Results stay indexed by row, and wait(i) is unchanged for the caller.

To rank the files, each Source needs a cheap size guess. For the ipa source that is the zip entry's uncompressedSize. For the directory source it is fs::file_size, with 0 returned on error or for a name that is not a plain file name. I sort with a stable sort, largest first, so files of equal size keep manifest order. If the order vector comes in empty or with the wrong length, FilePool falls back to identity order.

There is one catch. wait() currently steals a row that has not been taken yet by comparing it against next_. Once the take order is a permutation, that comparison no longer means "taken". I need to look at how wait() handles an abandoned row so that it always runs the work itself unless stopping. The checked import has to pass the same order. A test should check that ties keep manifest order, that results still come back in manifest order, and that an empty order behaves as before.